When a program opens connections to thousands of new addresses at once, the resolver queues a reverse lookup for every one of them. The waiting work and the time each scan spends on it grow without limit. Only a bounded number of lookups should wait or run at any moment. Any address past that bound should still get its name later, when it is asked about again, so a burst of traffic costs a bounded amount per scan.

Today `Resolver::name` returns a known or cached name if it has one. Otherwise, for an internet address, it inserts the key into `state.pending` and pushes a lookup onto the queue. The only things that stop the insert are a non-internet address or a duplicate key. So a sudden flood of fresh addresses fills the queue with one job per address. I'm adding a check that returns nothing while `pending` has already reached a cap, and the cap goes in the header next to `mostAddresses`. The address is not remembered anywhere, so a later call to `name` for it simply tries again once the earlier lookups have drained. I prefer this to keeping a deferred list, because that list would itself need a bound. It also works because the caller probably asks about each live connection every scan anyway.

The new test asks about more addresses than the cap, waits for idle, and checks that reverse calls stay at or below the cap. In the second round it checks they stay at or below twice the cap. At the end every address has been looked up exactly once. The existing eviction test fills up to `mostAddresses` in a single loop. It must now wait for idle after each `mostPending` requests, or most addresses would be skipped and the eviction it checks would never happen.